On Windows, importing books fails or misbehaves when the books folder or the store path contains characters outside the system code page, for example Japanese names on a non-Japanese locale or other non-ANSI characters. The paths arrive as UTF-8 strings, and the folder check, the temporary-file cleanup and the final replace of the store all need to work on such paths exactly as they do on plain ASCII ones.

ImportBooks takes booksDir and storePath as UTF-8 std::strings. It hands them directly to the Importer and to std::filesystem calls: is_directory, remove on the ".importing" temporary, and rename onto storePath. On Windows, building an fs::path from a narrow string interprets the bytes in the active code page rather than UTF-8. A non-ASCII path therefore turns into a different name, and the folder check or the rename then fails. Every filesystem call should go through PathFromUtf8 so the path is decoded as UTF-8 into the native wide form. The Importer should also receive a converted path. The other route would be switching the runtime to a UTF-8 code page, but that depends on the system and does not cover every runtime call. The error messages can keep using the UTF-8 strings as they are.

This is not the only file that needs it. The file_size check in Database::IsStore has the same problem, and plain fopen calls should go through a wide-character open. importer.Write still takes the UTF-8 temporary string, so I need to check that it converts the path inside. A test should import from a folder, and into a store path, named with non-ASCII characters. It should confirm the store is replaced and that no ".importing" file is left behind when the import fails.